Extracting a crafted LZH archive can fill the disk. A handful of bytes whose member headers claim gigabytes each get decoded and written before anything fails, and the disk is full by the time the error comes back. The archive's total claimed size should be checked against free space up front. If it cannot fit, extraction should fail with the disk-full code before decoding or writing anything.

Right now extractTo writes every member whole into a work area before placing any of them. Nothing compares the sizes the headers claim against the room on the target filesystem. A thousand tiny members each claiming 4 GiB decode happily until the disk runs out. So before mkdtemp I'll sum m.size over non-folder members and compare that with fstatvfs on target.fd. The sum is divided by f_frsize and checked against f_bfree when running as root, otherwise f_bavail, since root can use the reserved blocks. If it doesn't fit, I call undoFolder and return kDiskFull. If fstatvfs fails, or reports a zero fragment size or zero blocks, I skip the check instead of refusing, because some filesystems report nothing useful. Checking up front is better than watching writes for ENOSPC, because by then the damage is already done. The uint64_t sum avoids overflow for realistic member counts.

For the test, I'll add a case to the damaged-archive table. It builds 1000 hand-made members with the size field set to 0xFFFFFFFF, each with its header checksum recomputed, then a terminating zero byte. It should expect 0x8005 and nothing placed. While I'm here, the checksum loop bounds get a size_t cast to silence the signed/unsigned comparison.